Today, packing leaves out any file whose name begins with a dot, and unpacking refuses dotted or backslashed names. So a package or picture the user adds under such a name is lost at the next start. Unpacking also has no cap on entries whose data overlaps another's or that inflate far beyond the archive's size. Users should be warned up front when a name will not survive, and unpacking should stay in proportion to the archive.

Right now the header promises only two kinds of skipped entries: those whose data cannot be delivered intact, and those that would not fit into spaceAvailable. A negative spaceAvailable asks the file system for the free space of root. Packing skips hidden components everywhere, and QZipReader's fileData trusts the sizes an entry declares. I am extending the unpackArchive contract. Entries whose bytes overlap another entry's are skipped. Each entry is inflated at most once and never past its declared size. When the file system cannot report free space, only the writes themselves set the limit. The comment has to say all of this so callers know why names appear in undelivered.

For the user-facing side I am exposing carriesFileName(folder, fileName, reason) rather than letting the dialogs guess. Add and Image keep whatever name the user's file has, and only this module knows which names round-trip. A dotted name directly in Images or Watchfaces should now pass. Other failures come back with a reason for the user, probably an over-long name beyond the 255-byte limit. Tests should check that dotted and backslashed names in those two folders come back under the same name and with the same bytes. They should also check that dotted names elsewhere are still left out, that overlapping entries are skipped and listed in undelivered, and that a stream claiming more than its declared size is cut off.